The test-support helpers are split between headers and source files even when most of the bodies are one or two lines: the client's constructor, disconnect, raw and packet sends, and its register, login and enter shortcuts, plus the scene fixture's setup, teardown and button listing. Readers have to jump between files to see what a helper does. The short helpers should be defined where they are declared, with only the longer message-waiting loop left in the source file, and test behaviour should stay exactly as it is.

Today the client's source file holds the constructor that dials the loopback port, disconnect (which swaps the descriptor to -1 before closing, so a second call is a harmless EBADF), sendRaw with MSG_NOSIGNAL and its full-length check, send with its sequence counter, and the three account helpers. All of these are thin wrappers. The only real logic is take, the wait loop with a time limit. I am moving the wrappers into the class declaration and keeping take here. The scene fixture gets the same treatment: its constructor, destructor and buttons() become inline in the class. Defining them in the class body keeps them implicitly inline, so I avoid multiple-definition errors when several tests include the header.

The header now has to pull in what the moved bodies use: md5Hex, the EVENT_REG and EVENT_LOGIN codes, dialLoopback, buildRequestPacket and std::exchange. It probably also needs the socket header for send and MSG_NOSIGNAL. With those includes gone from the source file, take probably depends on <algorithm>, which one of them used to bring in, so I include it directly. I need to keep the exact semantics: registerUser returns -1 when no reply arrives. Login returns the second int only when the first is 1, otherwise -1. Enter registers with name plus "-secret" and then logs in. No new test is needed, because the existing suites that use these helpers should pass unchanged, and that pins down the behaviour.